Every "SendMetadata" request the host CLI makes builds the plugin object and its full metadata record, then encodes it. That happens on each start. The answer depends only on the active locale and the CLI name, so it should be served from bytes prepared in advance. Whatever is served must match the live answer exactly.

Today StartWithArgs answers SendMetadata in several steps. It takes the metadata from the plugin and stamps kSDKVersion into SDKVersion. It encodes the record and passes a std::string to WriteStdout. The stamping and encoding sit inline there, so anything that wants to produce identical bytes ahead of time has no way to reproduce them. I am moving those steps into a public MetadataAnswer in this header, and StartWithArgs will call it. The precomputed answers and the live path then share one encoding and cannot drift apart. WriteStdout will take a std::string_view, so the executable can write stored bytes without copying them into a string. Existing std::string callers still convert implicitly.

On the plugin side, main will check for SendMetadata before constructing the plugin. It still reads the CLI name first, because a broken host configuration should panic just as it does on the live path. If no precomputed answer exists, it falls back to the live path. A test should compare the precomputed answer byte for byte with MetadataAnswer called on a stored MetadataFor(cli) for each locale and each public or private CLI name.